Statements that run many times, such as loop bodies or procedures executed repeatedly, pay avoidable per-run costs. Each check of whether a cached bound query or scalar can be reused builds a fresh binding context, copying the whole description of the scope's variables. Every variable or parameter assignment goes through full conversion even when an integer already has the target's exact type. These checks and assignments should be cheaper on the hot path, with the same results and the same errors as today.

Today the Executor keeps its own `frame_` string describing the scope's variables by name and type. `bindContext` copies that string into a new BindContext, and both `boundQuery` and `bindScalar` build one just to compare it against the cached context. So every reuse check copies the frame. Assignment in `assign` and argument binding in `bindCall` always call `convert` with `ConversionKind::Assignment`, even for a value that already has the variable's integer type.

I will move the frame into `CompiledScope`, so it is built once with the compiled code and kept alongside it. A new `inContext(context, owner)` compares the session, catalog version, literal stamp and `program_->frame` field by field, without building a temporary. When there is no program it returns false. `bindContext` still exists for the places that record a context, and it falls back to an empty frame in that case. Because a kept compiled scope now carries a frame, reusing it has to match more than names. `runStatements` will compare each declared name and its recorded type in `declaredTypes` against the current variables, and will refuse reuse when any current variable is a table variable. That last rule is probably because the type alone does not describe a table well enough to share the frame.

For assignment I add a free `assignedValue`. It returns the value unchanged when the target is an integer type and the value's type is equal to it; otherwise it converts exactly as before. Both `assign` and `bindCall` use it, so error 8114 for parameters still comes from the conversion path. Tests should pin down three things: a changed variable type forces recompilation and rebinding, a table variable in scope never reuses the kept scope, and assigning values of a different integer width or out of range still converts or fails as it does now.